Test fields for file contents can only spell bytes inline with escapes. Some cases need real files as another program wrote them, such as UTF-16 without a byte-order mark or spreadsheet exports. Those bytes are awkward to escape by hand, so the data-driven tests should be able to read them from a file in the test data folder.

Today dataBytes turns a field into bytes. \xNN becomes a byte, \t, \r, \n and \\ mean what they usually do, and every other character stands for itself as UTF-8. That is enough for short inputs. It is poor for whole files a program wrote. The reader is learning to take UTF-16 without a mark, where every other byte is zero, and to name the separator it finds in a line. Typing such files byte by byte in a table of cases is error-prone and hard to read.

So a field that starts with '@' will name a file under the TESKORA_TEST_DATA directory. I read that file in binary mode, so line ends and NULs survive as written. I use istreambuf_iterator for this, which needs <iterator>. Any other field still goes through the escape loop unchanged. If the named file is missing, the test throws a runtime_error naming the field, so the case fails loudly instead of quietly decoding empty bytes. A test should pin down that a data file comes back byte for byte, zeros and CR included.